Loading a very large sheet, such as a bank statement of a million rows by ten or twenty columns, spends a noticeable share of its time in the operating system's page faults as the cell storage gets touched for the first time. The cell list's storage should be laid out so that, on a sheet of millions of cells, the system can back it with huge pages and fault far less often. Small sheets must still hold little memory. Where huge pages are unavailable, behaviour must stay the same.

Today TCellList::AllocateInBlock carves cells out of shared blocks. The first block holds kFirstBlockCells (1024) cells, and each later one doubles up to kMaxBlockCells, which is 64 * 1024 cells. Every block comes from NewCells, which is plain ::operator new with no particular alignment. A sheet of millions of cells therefore ends up as many mid-sized blocks at arbitrary addresses, and the kernel faults them in with small pages.

I keep the doubling so that small sheets stay small, but I raise the cap to 2 MB worth of cells, expressed as (2 << 20) / sizeof(TCell). I also add NewBlock. Below kHugeBlockBytes it just calls NewCells. At or above that size it allocates with align_val_t(kHugeBlockBytes) and calls madvise with MADV_HUGEPAGE over the whole-huge-page prefix. The madvise is guarded by #ifdef and its result is ignored, because it is only advice. I could have used mmap directly, but aligned operator new keeps the unique_ptr ownership as it is. The catch is that the matching delete must be the aligned form too, so CellBlockDeleter carries a Huge flag and picks the right ::operator delete. A block larger than the cap, which happens when one row asks for more cells than that, also goes through the aligned path. That is why the madvise length is rounded down and not assumed exact.

Alongside this, I widen the statement benchmark to twenty columns and recheck the export limit's comment and its static_assert against the new measurements. A test should pin down that a sheet large enough to reach the capped block size loads and frees cleanly under a sanitizer, which catches a wrong delete form. It should also check that a tiny sheet still allocates only its first small block.